A hosted (server) catalog silently cuts off any text that contains a NUL character. A file catalog stores such text whole. Writing this text to a server catalog should fail with a catalog error instead of losing data without any sign. The engine tests should check both behaviours.

Right now a text bound to a hosted statement goes to the server as-is. The server's texts end at the first NUL character, so whatever follows is dropped and nobody is told. A file catalog keeps the whole string. Refusing the text in HostedStatement::bind means every write path is covered at once. I'll raise a CatalogError that quotes the text as far as the NUL. bindBlob currently routes through bind, and bytea data can legitimately contain zero bytes, so it has to stop going through the text check and set its value directly.

In the engines test I'll add a case to FailuresAreCatalogErrorsNamingTheCatalog. It updates Name with a string that has an embedded NUL. On a hosted database this should throw CatalogError. On a file the value should read back exactly. While I'm there, the instantiations in this file and the SQL-function tests should use the shared engine list rather than spelling out the two engines each time.